A frame's input is gathered in more than one place today. The recorder pieces each frame together from a strike noted earlier and the rest handed in later, and the game scene works out slow motion by itself. Recording and playback should instead see the one input record the frame's update actually used, so that replays match the game exactly.

Right now Recorder keeps its own strike state. strike() sets has_strike_ and aim_. frame() then takes a ReplayFrame by value, overwrites its strike and aim from that state (aim is zero when there is no strike), clears the flag and appends the frame. So the frame written to the replay is put together from two separate calls. The scene also has its own slow_on_ and slow_was_held_, plus recordFrame and checkSlowDown. That spreads one frame's input over several owners, and what gets recorded can drift from what the update really read.

The plan is for the app to build one FrameInput per frame. It comes from playback or from the live devices, and it already carries any strike noted through noteStrike. Recorder::frame then just takes a const FrameInput& and appends it when recording. That lets strike(), has_strike_ and aim_ go, and begin() no longer resets a strike. ReplayFrame becomes FrameInput in the codec, in Replay::append, in playFrame and in the tests. A test should check that a recorded game, played back, gives the same frames and hashes, and that a strike lands in the frame whose update used it.